Bosses replicate their bounce phase to clients but not their attack cycle. Clients cannot see which state a boss is in, how long it has been there, or its repeat count. Each boss needs this sent in one shared, checked way, and malformed incoming values must be rejected rather than applied.

Today the shared boss helpers in this header offer replicatePhase, which sends the bounce phase as a 16-bit float and fails the copy when the value falls outside [0, 1). Nothing covers the attack cycle, so each boss would have to write its state, its timeInState and its repeat counter on its own, and those copies would be checked unevenly. I am adding one helper, declared beside replicatePhase, that takes the boss, the packet, the inclusive state range firstState..lastState, an int32_t counter by reference and lastCount. The helper needs <cstdint> for the counter type.

The helper works on local copies. It writes or reads the state, the time and the count. After the three copies it returns early if the packet is writing or already in error. A state outside the range, a time that is not finite, or a count below 0 or above lastCount calls fail, and nothing is assigned. Only valid values reach boss.state, timeInState and the counter. Callers must run it after the body's part of the packet, as the comment says. Tests should round-trip values, including a state at each end of the range, and check that an out-of-range state, a non-finite time and a counter of lastCount+1 each fail and leave the boss unchanged.